When a selected duplicate is rewritten between the moment it is compared and the moment it is removed, it can still be deleted. This happens when it is rewritten in place at the same size and timestamp, or replaced by a different file of that size. Such a file must stay, and the Delete Failed window must say that it changed after it was compared.

The failure messages also need fixing. They should not report a folder deleted only in part as one that "could not be deleted". They should not call a folder a file. When the system refuses a removal, because the file system is read-only or another file system is mounted inside the folder, the message should give that reason instead of an unknown error.

The result window tests already cover a folder group {X, Y} where X changes between its check and its removal, using the shared FolderPair helper. That helper is becoming FolderPair::change, so I rename the existing call from write to change. Its markers now describe more kinds of change, such as in-place rewrites, same-size replacements and swapped links, and the worker tests use them too. The window tests need to pin down what the user actually sees on each road: a row, the group menu, and the bulk action.

A file rewritten at its size and time is the case a size-and-mtime comparison cannot catch. I want one test that goes through TFileDeleter::setBeforeDeleteHook and changes b2 just before its removal. It does this either with TempTree::rewriteInPlace or with TempTree::replaceSameSize; those helpers probably still need writing in TempTree. I run it on both the single-row road and the group-menu road.

The test asserts four things. First, exactly one box appears, titled "Delete Failed", saying "The file changed after it was compared, and stays." Second, b2 still holds its 200 'Z' bytes. Third, nothing arrives as b.pdf in the bin folder. Fourth, b2 is still the selection for its group. I prefer asserting the user-visible sentence and the untouched bytes over the deleter's internal result code, because the worker tests already cover the engine side.

For the wording I use one data-driven test, deletionOutcomesAreWorded. Each row has a `says` column listing lines the box must contain and a `never` column holding one phrase it must not contain. The fixtures are these:
- "in part": a file is written into X/sub between check and removal, so the folder is emptied only partly. The group menu and bulk must say "1 folder(s) were deleted only in part." and never "could not be deleted".
- "kept": X/notes.txt is added before the check, so the whole folder stays. The group menu must say "1 folder(s) could not be deleted." and never "file(s)".
- "in part" and "kept" on a single row must read "Failed to delete the folder: " and never "Failed to delete the file".
- "read-only": a read-only bind mount of y over itself through MountGuard::bind. It uses permanent removal and targets b2 in b1's group, and on every road it must give "Deleting it failed: the file system is read-only."
- "mount inside": a tmpfs over X/sub via MountGuard::tmpfs, which must give the mount sentence on the row and bulk roads.
Both mount fixtures need privileges, so I hold the guard in a std::optional. When the mount fails, the test skips with the guard's error rather than failing.

I read the box through QTextDocumentFragment::fromHtml, since the text may be HTML and the phrases must match as plain text. The test waits up to 10000 ms for a warning to appear and answers questions with Yes and everything else with Ok. Then it checks that the chosen path still exists, that the last box is titled "Delete Failed", and that it names the chosen path.

On the engine side, this depends on the deleter reporting distinct reasons. Protection now returns Protected or HoldsMount instead of a boolean, and a refusal by the system carries its cause. The result window then has to map those reasons, and the partial-versus-whole folder outcome, onto the right sentences. That mapping in ResultForm still needs a careful look on each of the three roads.